The fast path that normalises a JSON array of flat objects (members sorted by key, objects ordered by their "N" rank, fixed indentation) is slow on large inputs. Every key, every scalar and every array is copied into its own heap byte array, and each object carries its own vector of pairs, so allocations grow with the input. The result must stay byte-for-byte what it is today, including every case the fast path refuses and leaves to the JSON classes. Per-text work should come down to little more than building the output.

Right now `run` parses the whole text into a local vector of `Item`s. Each item holds its own `std::vector<std::pair<QByteArray, QByteArray>>` of key and value. `string` and `scalar` build a fresh `QByteArray` for every token, and even `true`, `false` and `null` are copied from the word list. `number` also copies the token when it can be kept as written. `array` goes further: it builds the finished indented text of the whole array, at depth 2, into a byte array that is stored as the value. So a document with many objects costs several allocations per member, and the member vectors are moved around again when the items are stable-sorted.

Almost none of that copying is needed. Keys, literals and numbers kept as written all exist verbatim in the input between `p` and `end`. Only a number rewritten through `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)` is new text. So I want a small view type, a pointer and a length, to carry every token. Instead of nested vectors, I'll use three flat lists: items, members and array elements. An item records its rank plus the start and length of its run in the members list. A member records its key, its scalar value, or the range of its elements, with a count of -1 meaning scalar. Array indentation moves from `array` to the output loop, which keeps the same strings: twelve spaces per element, ",\n" between elements, "\n        ]" to close. The rewritten numbers go into a list of byte arrays owned by the same state, and the view points at the last one's data. Moving a `QByteArray` keeps its buffer, so those pointers stay valid when that vector grows.

I could allocate the lists fresh in each call, but that still costs a few growths per text. A `thread_local` state that `run` clears at the start keeps its capacity between texts and cannot be shared across threads. `run` never re-enters itself, so one state per thread is enough. The price is that each thread keeps the largest lists it has seen, and I accept that. The parser reaches the state through a member pointer `m` that `number` and `array` also use.

Key ordering has to stay the same. Comparing the views with memcmp over the shorter length, with the shorter key first on a tie, gives the same order as `QByteArray`'s `operator<`, and keys are already required to be ASCII. After sorting a member run in place, a repeated key shows up as a neighbour that is not strictly less, and that still rejects the text. Rank is taken only for a scalar member whose key is exactly `"N"` (quotes included) and whose value starts with a quote, as before. An array value never starts with a quote, so checking that the member is a scalar changes nothing. In `number`, the separate `fracDigits <= 15` check is redundant, because the significant-digit count already includes the fraction digits and is limited to 15. I can drop it and return the view for integers directly. Zeros, non-finite values and the other refusals stay as they are.

On the output side I switch to `append` with explicit lengths, to avoid strlen on each literal. The reserve of twice the size plus 64 stays. The `<cstring>` include is needed for memcmp. The callers don't change, since `run(QByteArray &out)` keeps its signature.

Tests should compare output against the current behaviour. They should cover unsorted keys; several objects with equal and missing ranks, since the stable sort must preserve input order; arrays of mixed scalars; numbers that are rewritten next to ones kept as written, with enough of them that the number list reallocates; duplicate keys and keys that are prefixes of each other; and two texts run one after the other on the same thread, to check the state is cleared between them.